When a document appears in the search result list, its snippet already knows which page holds the first hit. But clicking that line opens the document and searches it from the start, not from that page. For long documents this takes time, and the viewer may stop at an earlier match that is not the one the snippet showed. Clicking a document line should open the PDF and look for the search words starting at the page the snippet named. Meetings and agenda items should keep their current behaviour, because their snippet may come from a different document than the one shown.

Right now the frame keeps a set of "type:id" keys in FRun.SnippetsRead. It only records whether a line's snippet was looked for. The TSnippet it gets back has a Page, but that page is thrown away once the line's text is built. OnClickObject then calls ISearchHitActions::ShowSearchHit with only the search text and the and-flag. The PDF form's ShowSearchHits then starts its find from the top. The page the snippet search worked out is never kept anywhere, and that is the whole cause.

I plan to turn the set into a QHash<QString, int> from the same key to the snippet's page, with 0 meaning none. That one map serves both as the "already looked for" check and as the page store, so I don't have to keep two collections in step. I'll insert the entry right after SearchSnippet returns, before the IsValid check, so a line whose snippet comes back invalid is still not looked up again. The key format is now built in two places, so I'll move it into a small SnippetKey helper. Finished() carries the map over into the new TRun just as it carried the set, so clicks after the search ends still find their pages.

On a click I pass the page only for object types that show their own text. For otMeeting and otAgendaItem the snippet may have come from some other document, so they get 0. A missing entry also gives 0 through value(). ShowSearchHit gets a new int APage (1-based, 0 unknown) on both interfaces. The main window passes it through, and the PDF form turns it into a start index with std::max(0, aPage - 1). FindText also changes to start at the current page rather than a bool, and the existing call sites and test fakes need updating for the new signature.

The tests need to check two things. An agenda item hit still reports page 0 in the recorded hits string. A meeting document with a page-text file that places the word on page 4 reports page 4 when its line is clicked.